Copying a GPU texture into a CPU staging texture with CopyResource stalls the caller today, because the read-back waits for the GPU to finish before returning. Applications that issue read-backs a frame or two ahead, as D3D allows, should see no stall at the copy. The wait should happen only when the CPU actually reads the data through Map.

Right now the GPU-to-CPU branch of DeviceContext::CopyResource calls glGetTextureSubImage straight into the staging texture's CPU vector, through the pointer that stagingData returns. With no pack buffer bound, GL has to finish every pending command before it can write client memory, so each such copy is a full pipeline sync. The fix is to give each staging Texture2D a pixel-pack buffer the size of staging_, created lazily with GL_STREAM_READ. The copy writes into it at the subresource's staging offset, passed as the pointer argument, and the texture records that a read-back is pending. stagingData is the single CPU access point, for Map and for the CPU-to-CPU and CPU-to-GPU copy paths. On first access while a read-back is pending, it pulls the whole buffer into staging_ with glGetNamedBufferSubData, which waits only there. A persistent map or a fence might save the memcpy, but that adds more state for little gain. The buffer size passed to the copy becomes the bytes left from the offset. The destructor has to release the buffer too.

One edge case still needs a look. A CPU write to staging_ made through stagingData after the read-back was copied out is fine. A second GPU copy into another subresource, though, pulls the whole buffer at the next access, so the pack buffer has to hold the current bytes of every subresource. Texture contents uploaded earlier from initial data or by CPU writes do not exist in the pack buffer, so a partial read-back would clobber them. A test should cover this: read back one subresource of a multi-subresource staging texture after CPU writes to another, then Map both and check every byte. Another test should check that Map right after CopyResource returns the GPU contents.